Filling the licence list is slow and memory-hungry on large registers. For every line the list splits out and stores the software, end date, vendor, price and e-mail texts, even though only the few rows on screen are ever looked at. "Show all" therefore costs time and memory in proportion to the whole register. The list should fill cheaply, ideally at about one number per line. Shown cells, sorting by any column, "expired"/"noticed" filtering and find must behave exactly as they do now. The list must also keep showing the lines as they were when it was filled, even if the register changes afterwards.

Today ListRowsModel keeps a std::vector<Row> in m_rows, with five QStrings per row, plus m_order mapping display rows into it. fillAll runs makeRow on every line and passes each field through SharedTexts to fold duplicates. fillWhere does the same for each kept line. The model's footprint therefore grows with lines times fields. Nothing is read lazily, although cell(), recordIndexAt() and findRow() only ever need one row at a time, and sorting only ever needs one column.

I will have the model keep the LineList it was filled from, a std::vector<int> of record indices, and the display order. A single setRows will reset all of that, and fillAll, fillWhere and clear will go through it. Holding the LineList should also give the snapshot behaviour for free: later edits to the store must not reach the shown rows. That probably relies on LineList copies being cheap and independent, which I should confirm. Cells are then parsed on demand in rowAt, which caches the last row read together with its line and a scratch list. Repeated cell() calls for one row, as a view paints it, then parse once. recordIndexAt can read m_records directly instead of turning the number column back into an integer.

The catch is that makeRow's fields may look into the line they came from. Two things follow. First, rowCell must hand out a copy of its own, or a caller would hold text tied to m_cachedLine after the cache moves on. Second, in fillWhere the end-date text looks into a local line. The date cache's key must therefore be copied before it is stored, not kept as it was, since the text dies with the loop iteration. I also keep that local line alive for the whole iteration.

Sorting by a text column still needs every cell of that column. Rather than reparsing per comparison, columnCells reads one column once, still through SharedTexts, and keeps it in m_columns. setRows clears these caches and a size check guards them. Sorting by number already works on m_records. Any other column only needs a list of empty cells of the right length.

For findRow I can skip most rows without parsing them: a line that does not hold the term cannot have a cell that does. A lineContainsFolded overload over the LineList with a FoldedTerm can search the raw UTF-8 bytes when a line is held that way. Only rows that pass get parsed and checked as joined cells. That shortcut fails in two cases. A term containing ";" could span two cells. A term containing a quote could match a quoted field whose line holds the quote doubled, where the cell shows one. In both cases I fall back to checking every row.

Tests should pin down a few things. A row with a quoted field like "Pa""int" must be found by a"i, as the cell shows it. It must not be found by a""i, as the line has it. Both results must hold for lines set in memory and for the same lines loaded from a UTF-8 file, so the byte path is exercised. The byte search should also agree with the plain search in the existing RecordSearch tests. Finally, after filling from a store, changing and appending lines there must leave rowCount and the shown cells as they were.